Today the capsule tab style works only with the concrete QFTabBarView. Every hook that takes the bar, covering margins, button height, dragging rect, bezel drawing, overflow button and tab frame and shape drawing, expects that class. It also finds the enclosing bar by walking up to a QFTabBarView. Any other tab bar built on the shared base class cannot use the style. The style is also not offered through the common style registry, as the other built-in styles now are. I want capsule to work against any tab bar on the shared base and to be registered like its siblings, with no visible change in how it draws.

Right now the capsule style's entry points take a QFTabBarView reference: leftMarginForTabBarView, rightMarginForTabBarView, topMarginForTabBarView, heightOfTabBarButtonsForTabBarView, draggingRectForTabButton, drawBezelOfTabBarView, drawBezelOfButton, drawBezelOfOverflowButton, drawTabFrame and drawTabShape. The file-local helper capsuleUnifiedFill takes it too. capsuleVerticalCell asks the cell for tabBarView(), and drawBezelOfTabCell calls QFTabBarViewExtensions::enclosingTabBarView on the control view. All of these tie the style to the one concrete class.

The card, unified and metal styles are moving their signatures to QFTabBarViewBase. They now find the bar with superviewOfClass<QFTabBarViewBase>, and each adds a static tbcore::TabStyleRegistration against QFTabStyleRegistry. Capsule has to follow suit. Because these methods are overrides, the signatures must match the base style interface. Leaving capsule on QFTabBarView would probably stop it compiling once the interface changes. If it did still compile, it would only hide the base methods.

The body code uses only isVertical(view), view.bounds() and view.isWindowActive() on the bar. The siblings already call these on the base type, so I expect them to be there, though I should confirm isWindowActive is declared on the base. The include changes from QFTabBarView.h to QFTabBarViewBase.h. That is the point of the change: the style should not pull in the concrete view.

For the cell helper, I'll use QFTabStyleSupport::tabBarOf(cell) instead of cell.tabBarView(). cell.tabBarView() probably still returns the concrete type, or nothing, for bars that aren't QFTabBarView. A support helper gives every style one lookup path that yields the base type. I need to check that tabBarOf returns something pointer-like that can be null, because capsuleVerticalCell still tests it before isVertical. In drawBezelOfTabCell I swap enclosingTabBarView for superviewOfClass<QFTabBarViewBase>. The early return when the button or the bar is missing stays as it is, so a cell drawn outside any bar still draws nothing and returns true.

Registration sits next to FND_REGISTER_CLASS as a [[maybe_unused]] static const object, the same as the siblings. Static initialisation order across translation units matters here. The registry must be usable during static init, probably as a function-local singleton. The siblings use the same pattern, so I'll rely on it working and check how the registry is built. Some signatures get longer, so I'll rewrap them. That is cosmetic only.

Tests should show two things. First, the registry lists capsule once under its expected name. Second, a capsule style attached to a non-QFTabBarView subclass of the base returns the same margins and heights as before. That means 3.0 left and right and 0.0 top when horizontal, 0.0 left and right and 10.0 top when vertical, and button heights of 28.0 vertical and 22.0 horizontal. drawBezelOfTabCell should also return true without drawing when the control view isn't inside any bar, and capsuleVerticalCell should report false for a cell that isn't attached to a bar.